When the disk box is opened on purpose (F12 or Shift+F10 in the menus), it shows only capacity and free space, then closes on any key. Users want the same box to show the system date and a clock that keeps running while the box is open. They also want a way, via F12 in the box, to enter a corrected time. The program cannot change the computer's clock, so a changed time must be refused with a clear message saying only the system administrator can do it. The box that opens automatically for low disk space stays as it is.

Today `pokaz_miejsce` saves the whole screen and draws a framed box. The box ends at row 12, or row 16 when free space is under 2000 kB, because it then adds the red warning. It prints the figures, waits for any key with `wait_key(-1)` and restores the screen. `I_MIEJSC` calls it whenever `zawsze` is set, or when free space is not above 2000 kB. The box has no idea why it was opened, so it cannot show more when the user asked for it.

I'll add a `zegar` flag to `pokaz_miejsce`, defaulting to false in the header so existing callers and tests keep the plain box. `I_MIEJSC` passes `zawsze` through. With the flag set, the box grows by four rows. The date, the clock and a "F12 - ZMIANA CZASU" hint go on the rows where the box used to end, so the layout works with or without the low-space warning. The date is printed once through `data_tekst(sys::today())`.

For the running clock I'll use the console's idle task rather than a polling loop around `wait_key` with a timeout. The idle task repaints while the key wait blocks, which keeps the key handling simple. Painting goes through a new `CZAS_EKRAN`, which writes `sys::time_text()` at a position and colour, puts the cursor back and refreshes. I'll export it in the header since other screens may want a clock too. The interval is 9*1000/18 ms. The background tick would compete for the same idle slot, so I'll check `core::tick_dziala()` first and call `core::FT_ONTICK()` with no arguments, which probably stops the tick; that still needs a look. When the box closes I'll clear the idle task and restart the tick with `BLOKUJ_PRACE, 9`, but only if it was running before. Otherwise opening the box would switch on a tick nobody asked for.

F12 or Shift+F10 inside the box opens a small red frame with one `99:99:99` field prefilled with the current time, and the loop carries on after it. Any other key closes the box. The field's `valid` hook rejects anything that is not exactly hh:mm:ss, with hours under 24 and minutes and seconds under 60, and shows "Podaj prawidłowy czas". If the form ends with F10 or Esc, or the time was not changed, nothing more happens. A real change gets the message that only the system administrator can set the clock and that the time was not changed. I won't try to set the clock: the program lacks the rights, and failing in a way the user can see is better than failing silently. Any helpers stay in an anonymous namespace.

Edge cases: the prefilled time is already valid, so accepting it unchanged just closes the frame. A typed time that happens to equal the prefilled string counts as unchanged. The correction frame sits at rows 19 to 23, which may overlap the taller low-space box. `REST_EK` on its own saved area puts that back. The idle repaint has to leave the cursor alone, or it would move the cursor while the user types in the correction field.

Tests should check several things. With `zegar` off, the box still closes on the first key. With `zegar` on, the date and a hh:mm:ss clock appear on the expected row. F12 opens the correction frame, and a bad time such as 25:00:00 is rejected with the validation message. Esc, or Enter on an unchanged time, closes it without a message. A changed time shows the refusal text. A background tick that was running before the box opened is running again after it closes.